Several single-statement `if` and `else` bodies in the runtime-class and archive code have no braces. This is a style inconsistency, and it also invites mistakes when someone later adds a line under a condition. Every such body should be braced, and behaviour should not change.

`CRuntimeClass::IsDerivedFrom` walks the `m_pBaseClass` chain and returns true at the first pointer equal to `pBaseClass`. `FromName` scans `kStorable` for a matching `m_lpszClassName`. Both put their early return under an unbraced `if`. The archive code has the same form in `NextIndex`, `Take`, `ReadTextLength`, `ReadText`, `ReadClass` and `WideToUtf8`. The guards that call `Fail` are the risky ones: if a later edit adds a statement under one of them, it could silently run unconditionally.

I am wrapping each body in braces rather than merging lines or rewriting the loops. That way the conditions, comparisons and return values stay exactly as they are, and the change is purely mechanical. The `if`/`else` in `WideToUtf8` needs care, so that `++i` stays inside the surrogate-pair branch. Existing tests on class lookup, derivation, and archive failure paths such as endOfFile, badClass and badSchema should pass unchanged. Any other unbraced bodies elsewhere in the project probably still need a look.